A reduced JPEG decode of a progressive picture can come out with wrong pixels when it runs after another picture has been decoded. Whatever that earlier decode leaves in reused coefficient memory shows through. Reduced decodes must match libjpeg's own decode of the whole stream, whatever was decoded before.

In RunReduce, after StartReduce and the optional switch-off of block smoothing, the code calls jpeg_start_decompress directly. For a progressive frame libjpeg keeps whole-image coefficient arrays. In this project those arrays probably come from the shared RasterBlockPool, which returns whatever its last owner left in the memory. At 4:2:0 the chroma keeps its AC scans, and those scans write only the nonzero coefficients. Any leftover data under them changes the pixels. I want the coefficient arrays to go through the block pool on purpose and to start out zeroed. I'll put that in a shared helper, KeepCoefficientsInBlockPool, and call it on cinfo just before jpeg_start_decompress. The full decoder's DecodeSteps gets the same call. That way both paths act the same, and I don't add a fix in one decoder only.

The test decodes a 1100×800 progressive 4:2:0 picture reduced to 100×80. It checks that the pool has kept a block. Then it reduces a 1024×768 picture and compares every row against LibjpegEighth of that second stream. I'll move the row comparison into a DifferingRows helper so the existing progressive test can use it too.